Aztec symbols sometimes fail to decode even though the bull's-eye is found and the data would read. The mode ring around the bull's-eye is only ever read through the ray search's grid. When that grid is a little off, the orientation marks or mode message come out wrong, and the symbol is dropped. This happens even when the grid walked over the bull's-eye's frames would have read the ring correctly. The ring should be read through the more accurate frames' grid first, with the current reading kept as a fallback. Symbols that fail should not cost noticeably more work.

Today `ReadAround` makes up to two passes, compact and then full-range. On each pass it calls `finder_.CalcGrid` to get `grid_` and samples the core through that grid. It runs `ReadAztecModeRing` to get the orientation bits and mode bits, then tries each possible orientation with `ModeBitsDecoder::Start`. A rune is read directly. Anything else goes through `DecodeLowLayerSymbol`, `DecodeHighLayerFullRangeSymbol` and `DecodeSymbol`. The frames' grid in `finderGrid_` is only used further down, for the data. So the mode ring, which is decoded before any of that, is read through the coarser grid alone. A mode message that does not correct there ends the attempt, even if the data path would have worked.

My plan is to walk the frames first on each pass and sample the ring through `finderGrid_`. If that reading decodes, we are done. Otherwise I fall back to the ray grid's ring. To make this work, I take the whole orientation and mode-message loop out of `ReadAround` and put it in a `ReadModeRing` that takes the bits as input. Both sources then feed the same code, and nothing in it is repeated. That function reads its own properties (`readCode`, `readRunes`, `record`), `dark` and `threshold`, so `ReadAround` no longer needs `readRunes` or `record`.

For sampling through the frames' grid I write a `SampleModeRing`. It fills the same square core layout that `ReadAztecModeRing` expects. Only the outer ring, at radius 5 for compact or 7 for full-range, is read through `CalcTempModuleLuminance`. The inside is left at zero, because the mode ring reader does not look at it. If any ring module falls off the image, sampling returns false and that source is skipped.

The cost matters. If `WalkFinderFrames` runs once for the ring and again inside the low-layer decode, the work doubles. So I make it a caching wrapper around a new `Walk`. The cache keys are `walkTried_` and `walkedCompact_`, the result is kept in `walked_`, and `walkTried_` is reset at the top of every pass, before `CalcGrid` rebuilds `grid_`. Keying on `compact` as well keeps a compact walk from being reused for a full-range reading.

There is also duplicate decoding. When the two grids give identical bits, I skip the fallback entirely. When the bits differ but correct to the same orientation and mode information, the data decode would simply repeat. So each pass keeps a small table of tried (orientation, information) pairs. Its size, `kTried` = 4, covers two grids at up to two orientations each. `WasTried` compares rotation, mirroring, compact, layers, data words, rune flag and rune value, and a reading is recorded before it is decoded. Because `triedCount_` is reset each pass, compact and full-range readings never suppress each other. The header needs the new declarations and members. Its comment on `WalkFinderFrames` should also say the walk happens once per ray-search grid.

A test should pin down three things. First, a symbol whose ring misreads through the ray grid but reads through the walked frames now decodes, with the expected corners and polarity. Second, a symbol the ray grid reads but whose frames cannot be walked, or sit partly off the image, still decodes through the fallback. Third, runes still need `read_runes` and a quiet zone, and `fill_symbol_record` still fills the corrected mode message from whichever source succeeds.